The log index hands out message numbers, line numbers and byte offsets as plain integers. Nothing stops one being passed where another is meant, and mix-ups like that have been easy to write. The index is moving to distinct position kinds that the compiler keeps apart. The saved-marks code needs to follow: reading the file prefix, matching marks back to messages, and building and checking the kept-marks key. It must behave exactly as before. Marks saved earlier should still be recognised as belonging to the same log and should resolve to the same messages.

The marks code calls the log index with bare numbers throughout. `prefixHash` reads from offset 0. `MarkSet::keepValid` checks whether a mark's stored message still has its stored marker offset. If not, it halves through `markerOffset` to find the message whose marker line sits at that offset. `keptMarksKey` and `marksBelongTo` compare against `textEnd()`. Once `markerOffset`, `readRange` and `textEnd` take and return `MessageNumber` and `ByteOffset`, none of this compiles. The fix is to wrap at the call and unwrap with `.value` where the result meets plain integers.

I'm keeping `Mark`'s own fields and the `KeptMarks` key as plain integers. They are persisted and compared as raw numbers, so the typing stays at the boundary with the index. That means `keepValid` wraps `mark.message` and `middle`/`low` as `MessageNumber` and compares `.value` against `mark.offset`. The search itself doesn't change. In `keptMarksKey`, the old code picked `markerOffset(1)` when there was more than one message, and `textEnd()` otherwise. The index now has `messageEnd`, which gives the next marker or the text's end. The same expression is being folded into it in the search and subset-writing code, so I'll use `messageEnd(MessageNumber(0))` whenever there is at least one message. With no messages the key falls back to `textEnd()`.

The edge cases match the old code. Zero messages gives `textEnd`. One message gives `messageEnd(0)`, which is `textEnd`. Two or more give the offset of marker 1. The prefix is still capped at `kLongestPrefix`. So existing kept-marks keys hash the same bytes and stay valid. A test should pin this down. It should build keys for logs with zero, one and several messages and check that the prefix lengths match the old rule. It should also check that a mark whose message number is stale but whose offset is right still resolves by the binary search.